When the data file has been made private (say mode 0600), the files written beside it do not reliably stay private. A replacement, a corrupt-file copy set aside or a plain copy is first created with the usual 0666-less-umask mode and only narrowed afterwards. On a file system that refuses chmod, it is never narrowed. Set-id and sticky bits are carried over, and a file of another user that root rewrites changes owner. Every such file should be no more open than its model from the moment it exists, and should keep the model's owner and group where the process is allowed to give them.

Today `createTempBeside` opens the new file with mode 0666, so the umask decides its first mode. Then, if the target already exists, it calls `fchmod` with the target's `st_mode & 07777` and ignores the result. That leaves a window in which a file meant to match a 0600 target is 0644 under umask 022. If `fchmod` fails, as it can on a file system that keeps modes of its own, the file simply stays at the umask mode. The same call copies set-id and sticky bits across, and it never touches owner or group, so root rewriting another user's file leaves a root-owned file in its place.

I want the mode to come from creation itself. When a model file exists, I will create the temporary with only the model's owner bits (`bits & 0700`). That is never more open than the model, whatever the umask. After that I open it up: `fchown` to the model's owner and group if they differ, then `fchmod` to the model's permission bits, masked to 0777 so set-id and sticky bits are dropped. If the owner and group cannot both be given, I try the group alone. If that also fails, the group bits come off, because handing group access to the wrong group would make the file more open than the model. When `fchmod` is refused, I check what the file actually has, and accept it only if it holds no bit beyond the wanted ones. Otherwise the temporary is unlinked and closed, and the failure is reported with errno kept intact. Without a model, creation stays as it is now, 0666 less the umask.

The model is not always the target. A corrupt copy or a plain copy lands at a new name that has no mode of its own, and what it should inherit is the data file's mode. So `createTempBeside` takes a model path separately from the target. `createNew` gains a third argument naming its model, and copy presumably uses its source. I still need to check every caller across the project. In this test file, every `createNew` call now passes the data file as model. The store's corrupt-file path should pass the data file too, and a store test should confirm that an undecodable 0600 file is copied aside at 0600 under umask 022.

The tricky case to test is a file system that refuses `fchmod`. To simulate it, I interpose `fchmod` in the test binary with an `extern "C"` definition. It fails with EPERM while an atomic flag is set and otherwise forwards to the real syscall through `syscall(SYS_fchmod, ...)`. While the flag is on, whatever mode a file ends up with can only have come from `open`.

The new test pins the umask to 022 with a small RAII guard. It first checks that a fresh data file is 0644, like any other file. It then makes the file 0600 and, with `fchmod` refused, runs replace, writeAtomically, createNew for a corrupt copy, and copy. All resulting files must be 0600. Next, with `fchmod` allowed again, it sets the model to 06664. One atomic write must give exactly 0664: the set-id bits are gone and group write survives even though the umask would remove it. I read modes with `lstat` so a symlink is not followed.

The ownership test only makes sense as root, so it skips otherwise. It gives the file to 65534:65534 with mode 0640, rewrites it atomically, and expects the owner, group and mode to be unchanged.